When the result dispatcher is idle, the thread that admits a new task writes the create-task answer itself instead of handing it over. That breaks the rule that dispatcher collaborators run only on its pools, and callers may hold no lock. Create answers should always go through the dispatcher.

Today ResultDispatcher::enqueueSendCreateTaskResponse calls pool_->runHereIfIdle, so the scheduler thread can build and write the answer in ResDp's stead. Because that write could then delay the device, TaskSchedulerFCFS::scheduleTask places the task first and only then calls enqueueScheduleTaskDone. That forces the dispatcher to hold the task-done until the answer is out. The whole arrangement exists to save one ResDp wake per inference. In exchange it weakens the dispatcher's threading contract and puts a no-lock rule on every caller.

I will make the create answer always go through enqueueAnswer. With the report now only a cheap enqueue, I will call enqueueScheduleTaskDone(task, true) before placeTask again. The answer is then queued before any device sees the task, which probably keeps the answer ahead of the task-done without extra holding, though that path still needs a look. The comments in the runner header and in the dispatcher header go back to match. Two tests pinned the old behaviour: ResultDispatcherWakesOncePerInference, and the scheduler test that checked the task was placed before its admission was reported. Both go, along with the onScheduled hook and the <functional> include it needed. The remaining order tests should still hold.